The window step in the feedback engine writes each windowed sample straight into the transform buffer at its bit-reversed position. That is a scattered store, and it goes through a lookup table once per sample. We want the window step to write samples in time order, with the transform producing exactly the same results as now, on both the scalar and the AVX kernels.

Right now StepWindow computes w·x and stores it at fft_[bitReverse_[n]], so the points land in the transform buffer already permuted. The butterfly kernels then work in place: the cost-1 pass combines fft[2q] and fft[2q+1]. The only reason the window step scatters is that the first pass expects bit-reversed input. I'd rather not add a separate permutation step, because it would need its own share of the per-call budget. Instead I'll have the window step write into a time-ordered windowed_ buffer, and let the first pass gather through bitReverse_ as it reads. That pass already touches every point exactly once. It will load from windowed and bitReverse and store to fft. Every later pass stays in place on fft.

The kernel signature now needs windowed, bitReverse, twiddles and fft. That is enough pointers to bundle them into one struct passed by const reference, and that struct has to include <cstdint> for the uint16_t table. Both Butterflies and ButterfliesAvx need the gather. The AVX version reinterprets windowed as PointLanes, so windowed_ must probably keep the same alignment as fft_. The engine also needs the new windowed_ member allocated, which still needs a look. A test should check that the scalar and AVX kernels give bit-identical output that matches the old ordering.